Live reception gives up too easily and hides what went wrong. A dropped connection ends the reception, so the operator has to reconnect by hand and gets a second capture file for one pass. A server that cannot be reached is reported as "connection lost", which is misleading. When the disk fills, the message does not say that reception continues. Typing a server port means spinning a number box instead of picking the usual 8100 or 8001. A large burst of data is handled in one go. Reception should ride out outages, report failures accurately and stay responsive.

Today a broken connection makes the reception inactive at once: the status reads "connection lost: The remote host closed the connection" and Disconnect is greyed out. To go on, the operator connects again and names a new capture file, so the import and the capture are split in two. A refused first attempt shows the same "connection lost: Connection refused" text, even though nothing was ever connected. The existing tests fix exactly this behaviour. reconnectNeverJoinsTwoHalves uses a second dialog run with resumed.kss and compares the store only against the second pass.

I want the reception to stay active after a break and to try again on a timer until the user disconnects. The status should tell the user what is happening, for example "connection lost: …; reconnecting to 127.0.0.1:port in 3 s". A failed attempt during that wait reads "could not connect to host:port: Connection refused; reconnecting …". For the tests I need a way to shorten the interval, and a status of "in 0.05 s" shows that a 50 ms interval is reported faithfully. The import and the capture file carry on across the gap. Even so, the half frame from before must never join the bytes of the new connection. The test checks this by reopening the server on the same port, sending the tail of the broken beacon and then a new pass. It expects the store and the capture file to equal the whole timestamp frame followed by the second pass. Disconnect during the wait must cancel it, so no connection arrives at the relistening server within 200 ms.

Only the very first connection should fail for good. Even then the pass already on show must stay untouched: the record count, the importer's debug log, the debug text view and the input path all stay as they were. No empty capture file may be left behind. That is why the refused-connection test first imports an earlier file and then compares all of these afterwards.

The full disk case needs more precision. The capture should keep only whole frames, close itself and say "capture stopped, reception goes on", while records keep arriving. To hit a specific byte position I need to inject a write function that gives out after a set budget and then fails with ENOSPC. With 30 bytes left, only the second pass's timestamp frame fits. The file must end exactly there, and a third pass must still add records without growing the file.

For a flood I want reading to happen in slices per event-loop turn, so the UI is not frozen by a megabyte. I can watch this through the document's logAppended signal. Each slice should add at most the slice size in bytes received, there should be at least eight slices, and the final records should match a plain file import.

The port box becomes an editable combo offering 8100 and 8001. It accepts any other value from 1 to 65535, and OK is disabled when the field is empty. Separately, I want a parser for "host:port" text that mirrors serverText. IPv6 addresses need their brackets, and bad input leaves the settings untouched. That calls for a data-driven test that covers a missing port, an empty port, a missing host, port 0, 65536, a non-number and a bare IPv6 address. For valid input it should also round-trip through serverText.